The Logger's 8-bit texts are converted to UTF-8 only at display time, inside MakeLoggerInfoTexts, which needs a code page argument. CLoggerInfo fields should already hold UTF-8 once decoded off the wire, so every other consumer sees readable text, not raw code-page bytes.

Right now MakeLoggerInfoTexts takes a codePage, defaulting to kDefaultWireCodePage. Its text lambda cuts the raw bytes to a width and runs CodePageToUtf8 on them. So each CLoggerInfo field, such as FirmwDescription, holds raw wire bytes. Any other code that reads those fields has to know about the code page too. The clean fix is to convert in the decoder. DecodeHardware and DecodeSoftware will call CodePageToUtf8 with kDefaultWireCodePage on every text field they read. Then the info-texts function drops its codePage parameter. The header also loses its JobWireFormat include and the comment about 8-bit text.

The one catch is the width limit. Cutting UTF-8 by bytes could split a multi-byte character. So I need a Utf8Prefix helper in CodePage that counts characters and never splits one, and the lambda uses it. The include also moves to measurement/MeasurementJob.h. Tests should pin down two things. First, a non-ASCII wire byte shows up as UTF-8 in the decoded CLoggerInfo field. Second, Utf8Prefix stops at whole characters for narrow widths, including when the width is npos.